When a second printer search creates a new USB transport before the first one is destroyed, tearing down the older transport must leave the newer transport's shared handle record usable. Today that record can be lost, and later exchanges on the live transport fail. The network transport has the same problem. Separately, a failed interface claim on the button path should report failure and leave a kernel-bound driver attached. The endpoint lookup's matching on the interface's string index also needs pinning down. These cases need regression coverage so the lifetime and claim behaviour stay correct.

Each CDeviceIOOpera points the static CDeviceIOOpera::printer_handle_usb at a record it creates, and the newest instance's record is the one everything else uses. The bug appears when instances overlap: the older transport is destroyed after the newer one exists, and its destructor probably clears or frees the shared static without checking that the record is its own. The newer transport then holds a dangling or null record and the next swap fails. The fix I want is ownership-aware teardown. An instance only clears the static if it still points at the record that instance created. The alternative, having every constructor reuse a single global record, would hide which transport owns the libusb handle, so I would rather keep one record per instance. DeviceIoContrl_Net::printer_handle_net needs the same treatment, and the network test mirrors the USB one: drop the older transport and check that the newer socket is still connected and GetPrinterInfo still succeeds.

The USB lifetime test builds an older and a newer transport, records the static pointer, and opens handle 3 on the newer one. It then resets the older one and checks three things: the static is unchanged, pHandle is still set, and a query frame through swap returns 0. Resetting the newer transport must finally leave the static null, which confirms the owner still cleans up.

On the button path, a kernel-bound device makes the claim fail with LIBUSB_ERROR_BUSY. That path has to return 5 and log the claim return value and error name. It must also leave the detach count at zero and the kernel driver still bound. The claim failure should be reported, not worked around by silently taking the device from the kernel.

The last case covers endpoint lookup. GetUSBDevEndPoint matches on the interface's string index (iInterface) rather than anything else. If the emulated device advertises index 4, the query swap fails with 4 and logs "Get Printer EndPoint falied" and "iInterface: 4", and nothing is written to the device. Calling GetUSBDevEndPoint directly with 4 must find interface 0 with IN endpoint 0x81 and OUT endpoint 0x01. The misspelled log text is existing output and the test matches it as is.